A helper program started beside the UI (the file chooser, message boxes, the shell's opener) picks up more of our process than it should. Its standard input, output and error go nowhere, as intended. But it also gets any other open descriptor, whatever signals we have blocked or ignored (SIGPIPE included), and the user's ZENITY_* / DIALOG_* variables, which can change how those helpers behave. A started process should receive only the three standard streams, default signal handling, and the environment we mean to give it. A test should hold this in place.

StartProcess builds argv and envp by hand and calls posix_spawn. Its file actions open /dev/null on descriptors 0, 1 and 2, and nothing else. So any other descriptor without close-on-exec passes to the child. No spawn attributes are set, so the child keeps our signal mask, and every signal we ignore, such as SIGPIPE, stays ignored after exec. For the environment, it copies all of environ except the names the caller overrides. Any ZENITY_ or DIALOG_ variable the user has set therefore reaches the helper.

I don't want to patch these gaps here one at a time. I'll have StartProcess call a shared SpawnChild with SpawnLookup::kExactPath, which makes it a one-line call. The descriptor closing, signal reset and environment filtering then live in one place and apply to every child. Process.h's header comment should say the child inherits nothing else of this process. The old remarks about posix_spawn and fork locks should move to the spawn code.

The test has to look from inside the child. I'll keep an extra descriptor open, a signal blocked and SIGPIPE ignored for the length of the test, then run /bin/sh. The shell points its output at a report file and runs a shared report command. The report should list descriptors {0, 1, 2} only and a blocked mask of 0. The ignored set, after masking the C library's own internal signals, should be 0. The report should contain the given QZ_PROCESS_PROBE and PATH, and no ZENITY_ or DIALOG_ entries.